The Help menu, the about dialog and the exit screen open fixed maker addresses that are built into the program. A build without the maker's sites still opens them, and the about dialog prints an address that does not apply. Links should lead to the maker's sites only when the build has them. Otherwise the user should get a message that there is no address, not a dead page. Online Help should show the help pages that ship with the program.

Today each launcher in weblinks passes a fixed constant from the web addresses header to ui::OpenWebPage. Examples are kHomePageURL, kDownloadPageURL and kFullBrandPageURL. None of them takes a parent, so nothing can say "no address" in a dialog owned by the right window. I will make every launcher take a QWidget* parent and hand a page kind to one maker-page opener. That opener builds the address from whatever maker sites the build has. If there are none, it shows a message over the parent and opens nothing. I could check for the sites in each launcher, but then the same test would sit in six places.

OpenOnlineHelp goes away because online help no longer means a web page. The Help menu will emit a signal so its owner can show the shipped help. Callers have to pass a parent. The about dialog wraps its calls in lambdas on `this`. It also shows "our web site" when there is no home address, and the main window probably needs similar care. Tests should cover both cases: with the sites set, the right addresses open; with them empty, nothing opens and the no-address message appears once for each trigger. They should also check that Online Help fires its signal exactly once.